The skinned menu bar draws its button captions straight onto the device context, outside the canvas. Captions should appear in the font and text colour the canvas has been set to, with a transparent background. Menus with non-ASCII captions, such as Chinese ones, should also show their text correctly.

Today `TlumSkinMenuBar::DrawButton` takes the raw HDC from `canvas->GetHandle()`, sets the background mode to `TRANSPARENT` and calls `DrawTextA` on the caption's bytes. That bypasses the canvas. A canvas usually selects its font and text colour into the DC only when it draws something itself, so the caption may come out in whatever the DC holds, not the skin's font and colour. `DrawTextA` also reads the bytes in the ANSI code page, so captions like "文件(&F)" probably come out wrong; I still need to check how `canvas->DrawText` converts the string.

I could select the font and colour into the DC by hand, but that duplicates what the canvas already does. Instead I set the canvas brush to `bsClear`, which replaces `SetBkMode(TRANSPARENT)`, and draw through `canvas->DrawText` with the same `text` rect and the same `DT_SINGLELINE | DT_VCENTER | DT_CENTER` flags. This also makes the `ToRECT` conversion unnecessary. The brush style stays clear after the call, so I should check that nothing later in `DrawButton`'s callers fills with that canvas brush. A test should show a form whose menu has Chinese captions and confirm that the skinned bar shows those items. Ideally it also checks that caption pixels carry the skin's text colour.